When the desktop window holds a player card and another program, such as the command line, writes songs to that card, the window's next write can go wrong. It writes the FAT and card list it read earlier over the other program's work, or it mistakes the new songs for damage. The window should notice the card has changed and refuse a write based on its old list. It should then read the card list again, so that the following write succeeds and keeps the other program's songs.

Today BeginWrite in CardService only takes the card lock and checks that the card is writable. It then works from whatever the connection's file system has cached: boot sector, root, FAT sectors and free count. Nothing detects a write made by another process in the meantime. I am adding a ReadAgain step to the file system. It compares the boot sector and the root directory with what is held. If the boot sector changed, it mounts again. If only the root changed, it reloads the root and forgets the clean FAT sectors and the free count. Dirty FAT sectors are kept, because those are this connection's own work. When ReadAgain reports a change, the catalogue is marked outdated. Any write that needs the list is then refused with "changed by another program after its list was read". A write that does not need the list, and a format, still go through. The catalogue's write guard must pass that listNeeded flag through.

For the dialog test, I run the CLI against the virtual player image so it adds a song. The window's first CopyToCard must return 0, show that message, and leave the card list one entry longer because it was read again. A second CopyToCard must then succeed and add one more song.